Two rules of the MCI window are checked only when a file is opened through the general Open: a medium sought to its length, played and rewound with Home plays to its end again, and a missing or non-media file is reported on Play and leaves nothing open. A sound opened with OpenAudio goes through the path that joins media, and nobody confirms it keeps those same rules. The tests should run both rules through both ways of opening, so that sound-only files cannot quietly drift from ordinary media at the end or on failure.

Today QtMciWindowTest holds two tests that call mci->Open directly. One opens short.wav, checks GetLength is 1500, seeks to 1500, plays, rewinds and expects it to play to the end with no message boxes. The other loops over a missing file and a text file written as text.wav, opens short.wav first, then expects the bad open to return 0 with length 0 and Play to report "Cannot play". OpenAudio routes through the join path, which has its own handling of the end and of positions, so these rules can break there without any test failing.

I could copy both tests as audio versions, but that doubles the bodies and they would drift apart. Instead I derive QtMciWindowOpenTest from the existing fixture plus WithParamInterface<bool>, give it an OpenAs helper that picks OpenAudio when the parameter is true and Open otherwise, and instantiate it with false and true, naming the cases AnyMedium and SoundOnly so a failure says which path broke. The two tests become TEST_P and every open goes through OpenAs, including the good reopen of short.wav inside the failure loop, so each parameter exercises one path throughout rather than mixing them. The shared fixture members (folder, boxes, recorder, mci) stay as they are.

The edge cases are the ones the tests already name: seeking exactly to the length, which must count as the end, and a failed open that must leave the length at 0 and still report the path on Play. For the sound-only path the join machinery probably has to accept an end reached by seek and reject a bad file without leaving the previous one loaded; if it doesn't, these tests will show it. On the joined-audio side, the end wait now reports length, position and the last notice when it times out, which should make a failure on this path easier to read.